The YUV4MPEG2 reader refuses any video with more than 8 bits per sample, such as "420p10" or "mono16", so common high-bit-depth exports cannot be opened. It also ignores a full-range tag and the interlacing field. Such videos should open and show correct colours. A damaged frame header or a frame cut short should refuse the file, instead of being passed over quietly.

Today ParseHeader matches the colour space against a fixed set of 8-bit names and returns false for anything else, with a comment saying high bit depths are not read. The 'I' and 'X' header fields fall through to the default, so field order and COLORRANGE=FULL are dropped and every file is decoded as video range. The header comment only promises at least one whole frame. I move the colour-space matching into its own ParseColourSpace. It takes the layout (420, 422, 444 or mono), treats jpeg, paldv and mpeg2 as plain 8-bit 420, and reads an optional "p" depth suffix. A "p" with no digits is refused. I store the depth as sampleShift_, the number of bits above 8. When it is above 0, frameBytes_ doubles. After each read, ReduceToEightBits brings the two-byte samples down to 8 bits, so ToBgra keeps working on 8-bit planes and I do not need a second wide-sample conversion path. fullRange_ chooses between the full-range and video-range conversion.

For indexing, I plan to refuse files whose tail holds anything other than whole frames, and to cap the frame count. The test WriteY4m helper needs parameters for colour space and extra header, and it has to write subsampled chroma and two-byte samples. Tests should check that 10-bit 4:2:0, 4:2:2 and mono16 files decode to the same pixels as their 8-bit versions. They should also cover a full-range tag, an 'I' field order reaching info_.shape, a "420p" with no depth being refused, and a truncated last frame refusing the file.